Some of the C++ sources don't match the project's formatting conventions. The URL accessors in the config namespace are written as one-line function bodies, while other files wrap long lines and break operators and initializers inconsistently. I want the code brought in line with the house style so future diffs stay clean and reviews focus on behaviour rather than whitespace.

In vantu::config, wsBaseUrl, webUrl, workspaceUrl and peopleUrl are each written on a single line with the braces inline. The other functions in the project put braces on their own lines, and the formatter wants short functions expanded the same way. The bodies don't change. wsBaseUrl still passes apiBaseUrl() through toWebSocketOrigin. webUrl still strips the trailing slash from build::WEB_URL. The workspace and people URLs are still plain UTF-8 conversions of their build constants.

I'm reformatting the whole tree in one consistent pass rather than hand-tweaking this one file. The same pass touches constructor initializer lists, operator placement at line ends, and long SQL string wrapping in neighbouring sources. Nothing functional should change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.